When a child job throws, the check currently records the failure as an ordinary "error" value and still writes the end record, so the parent believes the job completed. A job that breaks partway, for example by running out of memory, should be reported as unfinished, with its cause. A child's end record should also no longer be mistakable for one written by anything else.

Today run_child_job wraps the dispatch in one try, catches only std::exception, records its what() as the value "error", and then always calls record_end. A throw from a run's setup or cleanup, or a bad_alloc, therefore looks like a finished job that carries one odd value. Anything that is not a std::exception escapes entirely. I want the job's top level to tell completion apart from abandonment. That means catching bad_alloc, std::exception and everything else, writing an abort record with the cause, skipping the end record, and returning false. The child then exits with kUnfinishedJobStatus in place of 0. Writing the abort record can throw too when memory is exhausted, so it goes through a noexcept helper that swallows the failure.

The end record should also carry a token that the parent picks fresh for each child, so ChildJob gets a token field. record_end, the parsing in records.hpp, and the parent's check of the token and the new status all still need a look.

Tests should pin down three things. A throwing job leaves an abort record and no end record. bad_alloc is named as the cause. A completed job's end record carries the job's token.